When a canvas file is opened, the genomes and genome matchings tables are fully read and checked before anything else runs on the connection. The free-text table is not. It is read last, after other statements have already run, and a table that yields more rows than it claims to hold is not reported as damaged. Free text should be read up front with the same damage checks, so a damaged file is rejected cleanly. Matching rows should also be held more compactly while the file loads, rather than as full query records.

Right now `GC_CanvasReader::read` calls `readRows` twice, for genomes and for genomematchings. Each call first learns how many rows the table counts. It then steps through the select and stores every `QSqlRecord` in a list. If the select gives more rows than that count, or fails partway, it reports damage. Only once both tables are read does the reader build genomes and call `GC_GenomeRows::loadSharedItems`, which runs its own statements on the same connection. After that, the free-text table is read in a separate block with its own `QSqlQuery`. That block does detect a failed exec and a mid-read error, but it has no row limit. It also runs after other statements have already used the connection, which is exactly what the `readRows` comment says to avoid.

The cause is that `readRows` only knows how to collect records. `GC_FreeText` is built through `loadFromQuery(query)`, which takes the live query rather than a record. So free text could not reuse the helper and got hand-written code instead. The fix I want is to make `readRows` a template that takes a callable. It still steps through the rows and does the counting and damage checks, but hands each row to the callable as the query. Genomes still append records. Free text builds a `GC_FreeText` straight from the query. All three tables are then read, with identical checks, before any genome is built or any shared item is loaded.

For matchings I won't keep whole `QSqlRecord`s. I'll read the ten columns into a small plain struct: the id, the top genome's id and range, the low genome's id and range, the similarity, the bit score, and the colour converted through `GC_CanvasValue::toColor`. The column indices stay the same as the current loop uses, 0 through 9, so the values set on each `GC_GenomeMatching` are unchanged. Records would also have worked, but they carry field names and variants per row for no benefit here. Genome rows stay as records, because the grouping code counts rows per id and passes them on.

I also need to reorder the cleanup. The `discard` lambda deletes any genomes and texts built so far and returns false. The free-text read now happens before any genome exists, so the combined check goes after `discard` is defined. A failure in any of the three reads returns `discard()`. With the texts list possibly partly filled, nothing leaks. If genomes or matchings fail, the free-text read is skipped by the short circuit, and `discard` runs on empty lists, which is harmless. `QColor` needs its include now that the struct holds one.

On edge cases, a file with no freetext table must still load. `readRows` returns true when the exec fails and `isDamage` says it isn't damage, which matches the old block's quiet handling. A freetext table that gives more rows than it counts now produces the "gives more rows than it holds" message. An error mid-read still goes through `failed`. Texts are still added to the scene at the end, after matchings, as before.

Tests should cover four things. A file whose freetext select yields more rows than its count is rejected with damage, and nothing is added to the scene. A file lacking the freetext table loads normally. A mid-read failure on freetext discards everything. Matchings loaded from a file keep their id, ranges, similarity, bit score and colour exactly, including the case where a clashing id falls back to `nextId`.